Two spots in the config test file do not match the project's formatting style, so the formatter flags them. One is a long writefile call in the NUL-bytes test, which overruns the line length. The other is the trailing comments on the LockedCase struct fields, which are spaced wider than the usual two spaces. The file should pass the formatter with no change to test behaviour.

The NulBytesInTheFile test builds its fixture by joining two adjacent string literals, "gr.fov=12\0" and "9\ngr.distance=5\n", and passing a length of 25 to std::string. The whole call sits on one long line. In LockedCase, the comments after before, playerowns and after are padded with extra spaces, more than the two a formatter would probably use. Neither of these affects what the tests do. They only make the file fail a format check.

I will split the writefile call so each literal and the length 25 get their own line. Keeping the two literals separate does not matter to the bytes. Merging them would not let the \0 escape run into the following "9", since 9 is not an octal digit, so the bytes and the test's embedded NUL would stay the same. The length also has to stay at 25. For the struct I will just cut the padding before each comment down to two spaces. The expectations on c.fov and c.viewdistance stay exactly as they are, so the tests should pass unchanged.